The CLI runner can add or replace environment variables for the child it spawns, but it cannot drop variables the child would otherwise inherit from our own process. Callers need a way to keep chosen inherited variables out of the child's environment.

Right now CLIExecutor holds binaryPath_, timeout_ and env_. SetEnv stores NAME=value entries, and Execute copies env_ into cmd.env so the child sees them on top of whatever it inherits. That gives callers override but not removal. If a variable such as a token from the parent environment should not reach the tool, the closest SetEnv can do is set it to an empty value, which is not the same as leaving it unset. Some tools probably treat an empty variable differently from an absent one.

I'll add a separate list of names, set through a setter that mirrors SetEnv, and have Execute pass it on as cmd.unsetEnv. The command layer that spawns the process needs to honour that field. I still need to check that it removes these names from the inherited environment before applying cmd.env, so that a name present in both lists still ends up set. Tests should cover three cases: an inherited variable is absent in the child, an unset name that is also given in SetEnv keeps its SetEnv value, and an empty list leaves inheritance alone.